When a parameterized integer-parsing test case fails, the test name and failure message show the case as raw bytes that include the text's pointer. That output changes from build to build and tells nothing useful. The case should instead print as its readable text and its expected result.

ParseIntText is parameterized over TextCase, which holds a const char16_t* text and an optional int64 expected. GoogleTest has no printer for this struct, so it dumps the object's bytes. Those bytes include the pointer value. That is why the printed case changes between builds and cannot be read. The cleanest fix is a PrintTo overload for TextCase in the same namespace, which GoogleTest finds through argument-dependent lookup. I don't want to change the struct to hold a QString or std::u16string just to make it print, and a custom name generator would only fix the name, not the failure message.

For the output I print the text in quotes. Printable ASCII from just above 0x20 to just below 0x7F goes out as is. Space, control characters, the quote, the backslash and every non-ASCII unit are escaped as \uXXXX with snprintf. Escaping space makes whitespace cases visible. Each UTF-16 unit is escaped on its own, so surrogate pairs show as two escapes. After the text I print " -> " and then the expected value, or "none" when it is empty. This needs <cstdio> and <ostream>.